During a conversion, the files in the work folder (the extracted text, the text and WAV chunks, the chunk MP3s) are reached in mixed ways. Opening and joining chunk MP3s goes through the work folder that was opened at the start. Deleting, existence checks, text cutting, speaking and encoding rebuild a full path string and look it up again each time. Every file of a run should be created, checked, read and deleted in the one folder that was opened and cleaned at the start. Error messages should still name the full path.

Today `ConvertAll` opens the work folder through `context_`, and `RemoveLeftovers` gets `context_.FolderFd()` and `context_.WorkFolder()`. `ConvertEntry` then mixes two styles. `OpenChunkFile` and `AppendChunkFiles` take the folder descriptor and call `openat`. Everything else rebuilds a string: `context_.WorkFile("output.wav")`, `context_.WorkFile("output.txt")`, and `ChunkPath(context_.WorkFolder(), j, ".wav")` for chunks. These strings go to `DeleteFileQuietly`, `FileExists`, `CutTextFileFSO`, `SpeakChunkInWorker` and `EncodeInPieces`, and each of those resolves the path by name again. So the files a run deletes or tests are not bound to the folder that was opened and cleaned. If the path ever points somewhere else mid-run, the chunk MP3s and the rest of the work files can end up in different places.

The fix is to bind the folder once and carry it with each file name. A small value holding a descriptor and the path, with `PathOf(name)` for messages, lets every helper open, test or delete relative to the descriptor and still report the full path. I keep it as a member, `work_`. `Run` resets it to `FolderRef{-1, {}}` with the rest of the run state, and `ConvertAll` sets it from `context_.Folder()` before `RemoveLeftovers`. From then on `ConvertEntry` passes `work_` plus a bare name.

Chunk names lose their folder prefix, so `ChunkName(j, ext)` builds the bare name. `ChunkPath` stays only as a wrapper for callers that still want a whole path. I could have kept passing `context_` to every helper, but those helpers only need a folder and a name, and a plain pair keeps the cutting and file modules free of the run context. The path-only overloads stay and delegate with `FolderRef{}`, which presumably resolves names as given, so other callers keep working.

A few edge cases matter. Before `ConvertAll` sets `work_`, its descriptor is -1. Any `openat` or `fstatat` with a relative name then fails instead of quietly using the current directory. `FileExists` still returns false for an empty name. The `wav.empty()` guard in `kSpeakChunk` stays. Because `wav` now holds a name that is set in the preceding step, the guard only fires if that step did not get to assign it. Error text has to keep naming the full path, so `PathOf` must handle a trailing slash and an empty folder path. The chunk MP3 path handed to `EncodeInPieces` for messages is built with `work_.PathOf`.

Several other functions have to change with this. `CutTextFile` and its `LineReader`/`ChunkWriter` now open through the folder. `OpenChunkFile` and `AppendChunkFiles` take the folder value. `FileExists`, `ReadFileBytes` and `WriteTextFile` gain folder overloads, and `OpenIn` is the common opener. I still need to check `DeleteFileQuietly`, `CutTextFileFSO`, `SpeakChunkInWorker` and `EncodeInPieces`. Each needs a folder-plus-name form, and any worker they start must receive something it can resolve. `context_.Folder()` must exist and return the opened descriptor together with the path.

Tests should cover the following. A multi-chunk conversion still produces the joined file and leaves no chunk WAV or MP3 behind. A single-chunk file still encodes straight to the output. Cutting text into numbered chunks inside a folder gives the same chunk contents as before. A missing `output.txt` still skips the file. A run whose work folder path is renamed after it was opened still finds its files through the descriptor. Failure messages from `OpenChunkFile`, `OpenIn` and the reader carry the full path built by `PathOf`. `PathOf` itself should be checked with and without a trailing slash and with an empty path.